A call through a function pointer is treated as if it could reach every function whose address is taken anywhere in the program. When a program passes one comparison to qsort and a different one to bsearch, with a key in constant data, the RAM-only comparison still has its pointer parameters widened to cover ROM. This is pessimistic and can make the whole program use wider pointers. What is wanted is that each call through a pointer is narrowed to the functions that pointer can actually hold. Argument kinds and the kinds of returned values should only flow between a call and those functions.

Today the indirect-pointer analysis handles every call whose callee is not an OP_ID by iterating pointed_functions(), the global list of address-taken functions. It does this in follow_values, collect_untaggable and unify_values. For value_kinds, a call through a pointer simply gives PV_UNKNOWN. So a comparison that only ever sees RAM gets its first parameter joined with a bsearch key in constant data. The ptrset machinery already tracks what each pointer may target, but ptrset_fill runs after indirect_follow_pointers, so the data is not there when it is needed.

I want to reorder phase_call_graph so ptrset_fill runs first. Then I expose ptrset_functions_held(pointer, out), which returns false when the answer is not known: the value is not followed, there is nothing at all, or there is assembly. The lowering of a pointer call creates parameter slots in an argument block. fpblock_note_slot ties each slot to the pointer expression of its call, and fpblock_slot_pointer and fpcall_pointer recover the variable. fpcall_reached_held and fpblock_slot_params_held intersect the block's targets with the held set, and null `held` means no narrowing. fpcall_reached wraps this for the W argument. pointer_call_kinds ORs the `returned` kinds of the reached functions, and it falls back to PV_UNKNOWN if any reached function has no body or the held set is unknown. I also add ptrset_reached for walking depth − 1 levels of targets, to cover pointers reached through structure members, arrays, parameters and results.

Narrowing must only happen when the ptrset is trustworthy, and otherwise it should degrade to the old behaviour. A pointer passed down two levels or returned from a function needs the chain followed. The callers that still use fpblock_slot_params without narrowing probably need a look as well. Tests should run qsort and bsearch with distinct comparisons. They should check the sorted and found results, that sizeof(const void *) stays 1, that by_val's parameters and by_key's element stay RAM classes in the .sdb, and that by_key's key is 'c'. They should also cover calls through struct members, arrays, nested parameters and function results.